The test program's message builder writes its four node triples through C-style compound array literals. These are not standard C++: a strict or pedantic build can reject or warn on them. The arrays may also be gone before they are read, which leaves the bytes undefined. It should produce the same bytes in portable C++.

Right now `main` fills the message `m` from an initializer list of `const int*`, and each pointer comes from a `(const int[]){...}` compound literal. That form is a C99 feature that some C++ compilers accept only as an extension, so a strict or pedantic build can reject it or warn. Where it is accepted in C++, the literal is probably a temporary that lives only until the end of its full-expression. The range-for keeps the initializer list's own backing array alive, but probably not the arrays the pointers refer to. So `node[0]` to `node[2]` may read storage whose lifetime has already ended. The bytes would look right only by luck.

I will replace this with a `static const int nodes[4][3]` table and a nested loop that appends every value in order. This is simpler than a `std::array` of arrays or nested initializer lists, and it needs no extra include. The order stays node by node and, within each node, number, x, y. The count byte 4 ahead of the table and the triples themselves stay the same. The test's outcome should therefore not change. What matters is that the message bytes are exactly those of the old table.